The fast path that pulls SCCP out of M3UA DATA messages carried in SCTP is hot. It runs for nearly every frame of a large capture, and it costs more per message than it should. The M3UA header check reads the version, class and type octets one at a time. The parameter walk reads each parameter's tag and length separately. It also walks the Routing Context that almost every message starts with. I want this per-message cost cut, because it limits throughput on big captures. Results must stay the same: which messages are accepted, and the OPC, DPC, SI and payload reported for them.

Today m3uaSccpQuick compares m[0], m[2] and m[3] against the M3UA version, transfer class and DATA type one octet at a time. It then checks the message length and walks parameters from offset 8, doing one be16 for the length and another for the tag at each step. When it finds Protocol Data, it checks that there are at least 16 octets and that the SI is SCCP, then fills the View through a subspan. In practice the first parameter is nearly always a Routing Context carrying a single context, so every message pays for one full loop turn before it reaches the data. I can collapse the three header tests into one be32, masked with 0xFF00FFFF so the reserved octet is never examined. That gives the same accept set as before. In the loop, one be32 per parameter yields both the tag (upper half) and the length (lower half).

For the Routing Context I considered giving the loop a special case. I would rather peek once before the loop. If the length is at least 16 and the first word is exactly tag 0x0006 with length 8, I start at 16. The generic walk would step over that parameter the same way, since 8 is already a multiple of four and passes the bounds checks. Anything else, including a Routing Context with several contexts, falls through to the ordinary walk, so the set of accepted messages does not change. At the Protocol Data match, v.si can be set to the constant, because the byte has just been tested equal to it. I build the span straight from data() and a length to skip the subspan bounds assertion; the bounds are already checked.

This sits next to the SCTP chunk walker's new handler for whole chunks and the inlined IPv4 step, which together form the hot path. Tests should cover these cases. A message with a single-context Routing Context must give the same OPC, DPC, SI and payload as before. Multi-context and absent Routing Contexts must still parse. A nonzero reserved octet must still be accepted. A wrong version, class or type must be rejected, and so must a short or truncated Protocol Data parameter.